When a statistics entry is derived automatically from another entry, the derived row gets written even if the source entry was deleted at another workstation in the meantime. The result is an orphan that points at nothing. A derived entry should only be created while its source still exists.

Right now Aussengelaendeberechnen works out the outside point. If there is none, it just confirms the transaction. Otherwise it inserts into statistikeingaben with automberechnetvon set to the source entry, and nothing reads that source row first. A concurrent delete can therefore land between the user's action and the INSERT, leaving a row whose automberechnetvon refers to a missing entry. The other link writers are getting the same fix, via Verweisesichern for the guide-time routines and the tour–room booking. So here too I'll call Verweisesichern on statistikeingaben with automberechnetvon = eintrag before the insert. It locks the referenced row, and a non-empty return means it is gone.

A checker in the consistency tests flags writes of checked links that don't read the named row first. It exempts automberechnetfuer in this file as "the derived entry made just now" but not automberechnetvon, so this statement needs the lock. There is no message out-parameter here, so on failure I just return false and let the transaction roll back. The guide routines pass a message up to the caller; whether callers of this function should get one too probably needs a look. A test should delete the source, call the routine, and assert it returns false with no derived row inserted. It should also cover the early no-point path, which still succeeds without locking.